Nothing checks that a freshly constructed save record starts with the same values as a freshly constructed player. When a text save or the game leaves a field out, the record keeps its default, and that default should be what a new player has. If the two sets of defaults drift apart, loading a partial save quietly gives the player different values than starting fresh. I want a test that fails the moment any shared field's default differs, including the checkpoint level path.

Today the SaveState tests cover binary and text round trips and check that bad text leaves the target record untouched. None of them compare a default SAVE_STATE with a default Player. The savetool test compares begin.sav against a fresh SAVE_STATE, so it shows the start file matches the record's defaults. It does not show that those defaults match the player's. Both types hold their own initial values, so they can diverge without any test noticing.

I'll add a test that constructs a Player and a SAVE_STATE side by side and compares each field they share. That covers position and old position, way, the movement flags (torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible), dy, life and maxLife, respawn, hitted, coin, diamond, and the checkpoint coordinates. currentTorch is read through getCurrentTorch(), which is how Player exposes it. checkpointLevel is a C string, so it gets EXPECT_STREQ rather than a pointer comparison. This test needs to include player/Player.h. I'm comparing the two live objects instead of checking either one against literal values, because the point is agreement between them, whatever values they settle on.

In the savetool test I'll also check that the player's default checkpointLevel opens from the game directory, alongside the record's default, and adjust the comment to match. Both files will include player/Player.h. Separately, SaveState's source now takes BoundedString from base rather than app, and that include needs updating there.